The enroll, unlock, enroll-volume, unlock-volume and copy-recovery commands are listed in the command table but have no handler. Running them does nothing useful today. These are the browser-based ceremony commands, where a person confirms with a passkey in a browser page served locally. They should run for real: open the proof page, wait for the browser to complete the ceremony, then enroll or unlock the image or volume, or copy the recovery. Without them, only the native flows work.

The command table pairs each command name with its arguments, a boolean flag and a handler pointer. The native variants such as nativeEnrollCommand and nativeUnlockCommand point at real functions. Enroll, unlock, enroll-volume, unlock-volume and copy-recovery still carry nullptr, so dispatch probably reports them as unimplemented. The browser ceremony needs a local server for the proof page, and Platform has had no way to listen on loopback. So I am adding a LoopbackSockets member. It defaults to an unavailable implementation that refuses, and the simulated platform wires in a POSIX implementation.

I plan to put the handlers in a new browser_commands header next to drive_commands and point the five entries at enrollCommand, unlockCommand, enrollVolumeCommand, unlockVolumeCommand and copyRecoveryCommand. I am not adding new table rows. Each row keeps its argument list and its false flag, so the parsing contract stays the same and only the behaviour behind it changes. Store-recovery, share-recovery and the agent commands stay nullptr for now.

On the simulator, the open shim already hands Safari URLs to FERROLATCH_SIM_BROWSER when that is set. When it is not set and DISPLAY or WAYLAND_DISPLAY is non-empty, it now falls back to xdg-open, so a person at a desktop can finish the ceremony with a real authenticator. Headless runs still just log the request. Tests should pin both cases: a headless invocation spawns nothing, and a desktop invocation passes exactly the first target to xdg-open. The command tests should check that each of the five names dispatches to its handler and that a platform without loopback refuses cleanly instead of hanging.